A map with several large tile layers that goes over the memory limit is refused too slowly. The reader decodes each layer before it counts the next one, so a small file with big compressed layers can take seconds before the layer over the limit is refused. Such maps should be refused at once, before any layer data is decoded, and with the same error message. This should hold for both TMX and TMJ maps.

Today readMap loads the tilesets and then calls layers, which walks the layers of the map and of its groups in file order. Each tile layer's cells are charged against map memory only when that layer is read, after its data has already been decoded. So when several layers each cost width × height × 6 bytes, as cellBytes gives it, every layer before the one over the limit is fully decompressed first. For a finite map every tile layer costs the same, so the refusal can come from a count alone. My plan is to count the tile layers first, charge that many cells through a shared TrelTiledCheck::cellsAhead, and give the bytes back so that layers can charge them again as it reads. Infinite maps are skipped, since their size is not known ahead. In TMX, pugixml's traverse walks the tree in file order without recursing. I keep only "layer" nodes whose parent is the map or a group and whose depth is at most kMaxGroupDepth; groups nested deeper are still refused later, when they are read.

The index of the first layer over the limit lets the TMX error point at that node's line, so the message is the same as before. TMJ needs a matching count over nested "layers" arrays that stops at the group depth limit. A test should use layers with damaged zlib data and check that the memory error comes back, not a decode error. It should cover both formats and include a TMJ layer inside a group.